The test suite assumes the classic SDL 1.2 library. Run against the SDL 1.2 compatibility layer over SDL 2, several tests fail on run-length encoding flags, surface locking, and the unknown-video-driver error text. The suite needs to pass on both libraries. The frame loop's sleep-until-due behaviour also needs test coverage.

Today the shared test-support header offers a scripted clock that can only be read: each read advances it by a fixed step. The frame loop apparently can now sleep until the next frame is due through a wait hook on the tick source. To test that path I need a scripted clock that also provides a waiter and counts its calls. The waiter moves the clock straight on to the awaited tick, and never backwards. With it I can assert that the loop draws on the same ticks as the spinning limiter while keeping waits and reads per frame bounded.

For the library differences I'd rather detect the compatibility layer once than scatter version checks through the tests. The compat library reports a linked patch level of 50 or higher, so the detection lives in one helper. A second helper gives the expected stderr text for a missing driver, since the two libraries word it differently. Tests for run-length encoding and locking either branch on the detection or are skipped.